The simulated unit counts its replies but does not record when each one went onto the line. Tests and benchmarks that watch the send–reply cycle need those times, to check reply latency and timeout behaviour against what the unit actually sent.

Today SimulatedUnit keeps bounded histories of the bytes and frames it receives. For replies it keeps only repliesTotal_, so a test sees that a reply happened but not when. The main window is moving to an Exchange with a 100 ms timeout timer. That makes the timing of replies matter, and a test has to compare the window's timeout against the moment the unit finished writing.

I'll keep a deque of steady_clock time points next to bytes_ and frames_. It is capped at the latest 4096, like the frames, and read under the same mutex through replyTimes(). The time is taken in sendDue before writer_.due() and the pty write, so a reply's time never lags its bytes. It is recorded together with ++repliesTotal_, so that the count and the list stay consistent.

A test should send a command, wait for the reply, and check two things: exactly one new time appears, and it does not come after the moment the test saw the bytes arrive.